The capnogram fit fails on small breaths. A breath of a few tens of ml never converges from the fixed adult start, so its averaged curve gets no model values. Small breaths should be fitted as reliably as adult ones, and adult fits should behave as they do now.

Today FitCapnogram runs lmfit once from the fixed start. The centres and widths p3 .. p6 suit a 500 ml breath. The fit counts when the parameters are finite and ExplainedVariance reaches kLeastExplainedVariance. A 30 ml breath sits entirely below the first step. There the model is flat, so the minimiser has no gradient and the fit is rejected. I keep the fixed start as the first attempt so adult fits stay the same. Only when that attempt falls short do I retry with p3 .. p6 scaled by count over 500, the fit being on x in ml per point. I keep whichever attempt explains more variance.

Edge cases: non-finite parameters score minus infinity, and parameterCount may be below 7, so I only scale the indices it includes. If the retry does no better, p keeps the first result and the function returns false. The header comment needs to describe the retry. A test should recover a 30 ml double sigmoid at probe points alongside the adult case.